When I import NMEA position data, the file dialog only lists *.log files. The demo's lake_tour.nmea stays hidden, and so do other common NMEA extensions. The dialog should show the usual NMEA file names by default, in either case, so users can find their logs without switching to "All Files".

Today NMEAData1Click asks for a file with the default name "*.log" and the filter "NMEA Log Data|*.log|All Files|*.*". So a recording saved as .nmea, .nma or .txt, like the demo's lake_tour.nmea, never appears in the list. I want the NMEA entry to list *.nmea, *.nma, *.log and *.txt. I also add each one in upper case, because on a case-sensitive file system a patterned name like *.nmea would probably miss LAKE.NMEA. I make "*.nmea" the default name, since that is the natural extension. "All Files|*.*" stays as the fallback.

The position-import test pins the exact request: the title, the new default name, the full filter string, and the home directory as StartDir. I attach a note to the filter check that the demo file must be visible, so the reason for it is clear if someone narrows the list again later.